The filter primitives each carry their own small rounding and alignment helpers: a local up32, local round_up copies in the Gaussian and convolution code, and a pointer round_up in the box filter that returns a float pointer despite its name. They all compute the same thing, and the names do not match what they return. Work-area layouts should be rounded and aligned with one shared, tested pair of helpers in the low-level size header, so that every stage lays out scratch buffers the same way.

Right now the median filter file sizes its scratch with up32, a helper from the shared strip code that masks x + 31 with ~31. It uses it for the per-row byte stride in prim_filter_median_run, for the bordered whole-image copy that sits before the kernel scratch, and for the two result blocks carved out when src == dst. The comment on general_scratch also names up32. Once the strip code drops up32 in favour of kv::round_up from checked_size.h, these call sites can no longer use it. Each one becomes kv::round_up(x, 32). For the non-negative sizes involved, that gives the same value as the mask form, because 32 is a power of two. The layout, and with it the buffer-size query, stays the same.

I am not adding another local wrapper here. The point is to have one definition, and a file-local up32 would bring back the duplication. Spelling out the 32 at each call site also keeps the alignment choice visible. The general_scratch comment gets reworded into plain prose so that it does not name a helper that is going away. Division-based rounding assumes v >= 0 and m >= 1, and the shared header's comment says the sizes have already been checked. Here the inputs are widths times 4 and bordered image areas, which are probably covered by the earlier size checks. That is worth confirming in the size query.

The shared helpers need a test. round_up should give 0 for 0, round 1 up to 32, leave 32 unchanged, round 33 to 40 with a multiple of 8, leave any value unchanged with a multiple of 1, and handle large values like 1<<40. For align_up, an already aligned pointer must not move, unaligned offsets must go to the next boundary, an alignment of 1 must leave the pointer alone, and const pointers must work too.